The flood test checks that the held programs have stopped by asking each run whether it is "Counting", one run after another. That one-at-a-time snapshot cannot show the runs are actually frozen. Instead, the test should confirm that every run's counter stays unchanged over a short interval, judged together.

After the main window answers, the test loops over `runs` and expects `Counting()` to be false for each. That is a point-in-time flag read sequentially: each run is inspected at a slightly different moment, and a flag says nothing about whether the process is really making progress. What I want to pin down is that every program in the flood is held, meaning none advances. The natural evidence is the counter itself. I capture `Counter()` for all runs first, wait a fixed 400ms so every run is exposed to the same window, then assert each counter equals its captured value, streaming the index so a failure names the run.

This needs `<thread>` for `std::this_thread::sleep_for`, and it relies on the `Counter()` accessor returning an int64 on the run helper, which I should check exists or add. The 400ms is a judgment call: long enough for a running counter to move, short enough to keep the test quick. The check on the "same file" button is left as it is.